The CLI `restore` command does not write a backup file back faithfully. A backup taken with `backup` and then restored should leave the module holding exactly what it held before, for every module kind. That is the same result the windows give when they open a file while connected. For the discrete kinds (E4, F9), the Download writes no settings. `restore` should report that plainly instead of claiming it wrote the file.

Right now `restore` prepares the module with `openModule()` before the Download. The Download also writes settings the file does not hold, such as the counters' output modes and presets. Those have to come from the module's current configuration. The windows get them from there because Connect reads the identity and the whole configuration. `openModule()` probably reads less than that, so the restored module can drift from the original. I'll do what Connect does instead. I'll set `G.MonitorHold`, stop frmMain's Timer1 so polling doesn't interfere, and call `frmLoading::Connecting()`. That function returns nothing today, so I'll make it return true only when the link, the identity and the configuration all read. Every early return then becomes false, and the failure paths keep calling `uploadIncomplete()`. After it succeeds I'll set `m_optionsRead`, since Connecting has read the options.

For KindE4 and KindF9 the Download writes nothing, because point states are not configuration. So the result gets a `written` flag, and the text says "Nothing to write: …" instead of "Wrote …". The test should run `backup`, then `restore --yes` on the same simulated device. It should check that the exit status is 0 and that the output starts with the message right for the kind. Then a second backup must be byte-identical to the first.